The updater's in-process tests drive the application by calling its handlers directly. The main button is "pressed" by calling OnMainButton, and the results are checked by looking for pieces of text in the log. Nothing checks the window a user sees. The engine's progress and answer messages, scrolling the status list by keys and wheel, what counts as a click on the button, and what the window draws are all untested. I want the real window exercised the way a user meets it, read back from the screen under Xvfb, with the whole log pinned exactly.

Today the file has three tests. A file dropped on the window installs. A cancel during the check breaks off the transfer, run for a whole-file case and a stall-mid-body case. An unreadable process list holds a dropped install back. Each builds the app with Init and OnStart but never shows the window. Each presses the button by calling OnMainButton directly and closes through the same call. All three rely on free RunUntil and RunUntilLogged helpers and look for substrings in the log. The rows, the progress bar, the button's fade-in, the list's scrolling and the mouse handling that decides whether a press is a click are never touched.

I'll move the helpers onto the ScratchUpdaterApp subclass. Start will show the window with SW_SHOWNORMAL. RunUntil will take a timeout so that an always-false predicate can serve as a pause. Click will post a real WM_LBUTTONDOWN and WM_LBUTTONUP at points taken from ButtonRect, and CloseByButton will click and then wait for the window to close. Posting messages instead of calling OnMainButton means the window's own hit-testing is exercised. It also lets me pin that a press counts as a click only when both the press and the release fall on the button: inside to outside, and outside to inside, must both leave the window open.

I'll fold everything into one test that runs twice against the server. The first run uses the stalling server, with the idle timeout set to 300 so that an uncancelled transfer would end as lost within the 800 pause. After "download is ready" I click, and the log must equal kUntilReply plus "Cancelled." and nothing more. This exact log replaces the old tail comparison and the session checks. Installation also loses Exists, so the exact log is now what shows that no late file and no lost-connection report arrived. I'm dropping the whole-file cancel case; the stall case is the one where a late end could slip in.

The second run uses the up-to-date server, and I send view messages through SendToView. kMsgProgress carries a signed 64-bit percent split across b and c, and the edge cases are what matter here. All ones is -1 and must clamp to 0, 250 must clamp to 1.0, and 42 and 50 pass through. The screenshot is taken at 50 percent. At that point the bar should show 0x3C78D8 just left of its middle, white just right, and black percentage text near the centre, allowing a tolerance of 60 for antialiasing. The rows should show red for the test-mode warning, black for the check lines and green for the answer. kMsgAnswerType2 must leave the button below full opacity and then reach 1.0 on the heartbeat.

The drop goes through OnFilesDropped with a gCStringArray. First it runs with m_processListFails set, which must log "Please close Quorvel 2 first", and then with the flag cleared, which must install and write Dropped.txt. That gives a list long enough to scroll. Starting from last, which is Count minus the visible rows, I walk a sequence of steps: Up to last minus 1, Next clamped back to last, Home to 0, Up held at 0, Down to 1, End to last, the wheel up by three and back down, and Prior by one page.

After the close, PostStatusLine must still reach the log. The whole log then has to match kUntilReply, kUnpacking and every install step, up to "after the window". kUntilReply and kUnpacking move into the shared header so other tests can build on them.